When the game's watch sends a tell while another handler is still running, the tell can run inside that handler. This happens, for example, while a modal window is open or while pending events are being processed. The tell should wait until the current handler has finished and should never be nested inside it. If dispatching has ended, the tell should be dropped.

Today the shell's event runner forwards every tell straight to dispatch.Run. A handler that opens a modal window, or that lets pending events run, keeps the Qt event loop turning. A tell from the game's watch that arrives then is executed inside that handler, and the handler's state can shift underneath it. I plan to check whether dispatch is Busy first. If it is, I re-post the same tell through QTimer::singleShot with a 50 ms delay, parented to app, and try again until dispatch is idle. If dispatch has Ended, I drop the tell so nothing runs after shutdown. Polling is simpler than adding a queue to the dispatcher, and the short delay is fine for tells. The lambda captures itself by reference, so runWhenIdle has to be a named std::function that outlives the timers. It lives in main, so this probably holds.

I still need to look at the dispatcher and confirm that Busy and Ended exist and mean what I expect. A test should pin down two things. First, a tell sent while a handler is busy runs only after that handler returns. Second, a tell sent after dispatching has ended never runs.